TString works out its length by scanning the text every time it is asked. Length and CharAt therefore cost time in proportion to the string, and appending one character at a time grows the buffer to the exact size, so building a long string gets quadratic. Length and CharAt should take constant time and appending should be cheap. Every edit must still report the same length as the visible text up to its first NUL, including edits that write past the end or embed a NUL.

Today `Length()` calls `strlen` on the body, and `operator+=` calls `Unshare` and then `Reserve(length + otherLength + 1)`, which sizes the buffer exactly. I plan to keep the length in the body, next to `refcount` and `capacity`, and add a `MakeRoom` helper that doubles the capacity. This is better than caching the length only on reads, which would still leave appends quadratic. The cost is that the stored length becomes an invariant every mutator has to keep: constructors, `Reserve`, `operator+`, `+=`, `WriteAt`, `Erase`, `Replace`, `Format`. The rule I am keeping is that the length counts the bytes before the first NUL, so the counted constructor uses `strnlen`.

The test has to pin down the cases where a stale count would show. A counted constructor given "ab\0cd" must report 2. After `Erase`, the bytes past the new terminator probably still hold old text. A later non-terminating `WriteAt` at the end must not bring that old text back, so "adefX" is expected, not "adef" followed by leftovers. A `WriteAt` that carries an inner NUL must cut the length at that NUL. A `Reserve` to a small size on a shared string must truncate this copy to capacity minus one (15 bytes for the 16-byte minimum) and leave the other copy at 26. A thousand single-character appends must give length 1000 with the right last character. `Replace` with `kReplaceAll` and a large `Format` must also agree with `strlen` of `CStr()`.